A session placed in a form description cannot yet be given its auto session name, lock protocol, progress steps or session type. The reader needs to accept these, and to reject an enumeration value it does not know. The engine's cache limits also need to be settable on the session and reach the engine session when it activates, with sensible defaults. Without this, described applications silently run on different engine settings than the ones they set. I also want a test that pins all of this down. The same test should show that a table with AutoDisplayLabels labels its fields from their stored descriptions.

Today the store class registration gives TStoreSession a few properties, such as LockWaitTime and PrivateDir, and ignores EngineVersion. It has no readers for AutoSessionName, ProgressSteps, LockProtocol or SessionType, although the session already has fields for ProgressSteps and SessionType. When TStoreSession::SetActive builds the engine session, it copies LockWaitTime, LockProtocol and ProgressSteps into the engine settings. The session has no cache-limit fields, so the engine's data, index and blob buffer limits never come from the session at all.

I will register the four missing properties. AutoSessionName is a Bool and ProgressSteps is an Integer. The two enumerations go through the existing Enumeration helper, with their names listed in order: lpPessimistic and lpOptimistic, stLocal and stRemote. Reading them by name rather than as a raw integer matches how descriptions spell them. It also means a misspelled value such as lpSometimes fails when the description is read, instead of turning into some number.

The five cache limits become plain std::size_t fields on the session, and SetActive hands them to the engine settings. The defaults are 16384 data bytes, 8192 data records, 16384 index bytes, 32768 blob bytes and 8192 blob blocks. No description sets them, and I will say so in a comment beside the fields so nobody goes looking for a reader. Code sets them directly, before activation.

The test reads a form holding one session with SessionName, AutoSessionName, LockProtocol, ProgressSteps, SessionType and ForceBufferFlush. It checks the session fields first. It then sets IndexBufferBytes and BlobBufferBlocks in code and only afterwards asks for Engine().Settings. That order probably relies on Engine() activating the session lazily, and I need to confirm that before depending on it. The test checks LockProtocol, ProgressSteps and ForceBufferFlush in the engine settings. It checks the two changed limits, and it checks that the three untouched limits keep their defaults, which shows the copy runs for every limit. A second form with the bad enumeration value must throw.

For the labels, I create a table with the tool, with a string field nimi and an integer field aika. I write "Time in sauna" into the .DAT at a fixed offset: a length byte followed by the text. That is probably the description slot of aika, and I should check the offsets against the header layout. The table is opened twice, with AutoDisplayLabels false and then true. nimi, which has no description, keeps its name both times. aika gets the description only when the flag is on. The test needs the session, forms and timer runtime headers included.